A sweep for dead receiver holders can free a live claim. After a slot's claim ends, whether its holder released it and quit or a sweep freed it after the holder was killed, the holder record still names the old process under the old identifier. A new claimer that has just won the slot shows that old identifier until it writes its own. A sweep in another process in that window matches the record, finds the old holder gone, frees the new claim and counts the slot's release twice. A record must speak only for the claim that currently holds its slot.

Today `recordClaim` writes the slot's record, guarded by its sequence counter, with the caller's identity and the slot's id as words. Nothing ever clears it. `holderOf` accepts a record whenever its claim id matches the slot's id field, and then judges the recorded process. `releaseIfGone` exchanges `active` to 0 and counts the release. So a record outlives its claim, and the id match does not protect a new claim, because a claimer sets `active` first and only then copies its own id into the slot.

The fix is to make a record name a claim only while that claim holds the slot. Whoever ends a claim empties the record first. That means the holder before its release and the sweeper before it frees the slot. An emptied record is just the write path with a zero identity and zero id, so I pull the sequence-counter write out of `recordClaim` into a shared helper and use it for both. Only one writer exists at a time: the holder, or a sweeper under the file's lock once the holder is gone. `holderOf` must then treat platform 0 as no record, because a zeroed id could otherwise match a slot whose id field is zero.

For the holder's own release I add `forgetOwnClaim`, called from `UnregisterReceiver` before `active` is exchanged. It empties the record only if it names this process, judged by platform, pid, start time, pid namespace and boot id. That way it never wipes a record another process has written. In `releaseIfGone` the forget comes before the exchange, so by the time the slot looks free the record is already empty.

I could have added a lock around claims or changed the order in which a claimer writes its id. But claims are meant to take no lock, and the claim itself is the win on `active`, so the stale id is unavoidable for a moment. Emptying the record is what closes the gap.

Ordering in `RegisterReceiver` matters too. If the record is written before `activeCount` and `changeCounter` are incremented, a sweep that frees a recorded claim would uncount it before it was counted. So `recordClaim` moves to after the counters, and the Uuid is made before the loop to keep the claim's stores few. A process killed between its claim and its record, or between forgetting and releasing, leaves a slot nobody can judge, and that slot stays held. I accept that and will say so in the header and file-format comments, which also need the new writer rules.

The test covers both endings: a contender that releases on stdin close and quits, and one that is killed and swept, with the sweep freeing exactly one. Then it sets slot 0's `active` to 1, as a claimer's first store would. The sweeper's `holderOf` must report unknown liveness, `freeDeadHolders` must return 0, the slot must stay active, and the active count and change counter must not move. The contender helper needs an optional ending argument for the release case.